When a floated picture falls where it would run past the foot of a page, the layout pushes its whole line, and everything after it, on to the next page. That leaves a tall gap at the bottom of the page. Instead, the picture should stand whole at the top of the next page. The words after it should keep filling the current page at the column's full width, and the next page's first lines should wrap beside the picture. A drop capital should still move on with its line.

Separately, a drop capital should take the number of lines the book's CSS line heights give it, counted the way a browser counts them.

Today the `pagesOf` helper lays out each page from `style.forRange(start, end, chapter.text)` alone. It does the same for the longer layout it uses to check the foot of the next page's first line. `AFloatIsNeverCutAndOneTooWideIsABlock` writes down the behaviour I want to drop: it expects `pages[1].start` to equal the picture's offset, meaning the picture's line starts the next page. With a 300px picture near the foot, the rest of the page is left empty. Readers see a hole, and a browser would not do this: it lets the text flow on and places the float below.

The fix has two halves. The pagination must note which floats it carries forward; `paginateText` should expose that as `carried()`, each entry holding the page it lands on and the float's start offset. Every layout of a page must then take those carried floats into its style. A page's text range no longer covers the character that stands for such a picture, so `forRange` cannot find it on its own.

I considered letting each page's layout reach back into the previous page's text. I prefer one helper, `keepCarriedFloats`, that takes the page's style, the chapter's style, the cut, the page index and the range, and adds to the page's style whatever is carried onto it. Page building in the app and the test's `pagesOf` can then share it. The argument of 1 in the call is probably the number of pages the layout spans; it needs a look when I write the helper.

`pagesOf` has to apply the helper in both places. The longer layout that runs into the next page must see the same carried floats, or its first-line check will disagree with the real page layout. On the next page the carried picture keeps no character of its own, so its offset in the page style should be `SIZE_MAX`.

There are edge cases to cover.
- Both left and right floats, with a margin (6px), since the picture sits at the top inset plus that margin and the lines beside it must clear it by that margin.
- The lines under the picture must get their full width back.
- On the first page, a highlight across the words around the anchor must give line-sized rects that stay above the page's foot. It must not give one tall rect stretched over the picture's former place.
- A drop capital must not be carried. It belongs to its line, so `carried()` stays empty and its line starts the next page, as before.

The drop-capital line count also wants its own test. A new test walks through the cases: line height unset gives 0 lines, meaning the capital is as high as a line of its size. It then covers a unitless number on the capital, one inherited from the paragraph, the capital's own under the paragraph's, percentages, pixels inherited as a length, its own pixels, ems of its own size, and `normal`. A huge value like 900 is brought down to 10. For each case with lines, the capital's run height should be lines times `layout.lineHeight`, and exactly that many lines should be indented beside it. The pages must also hold what `pagesOf` lays out. For the carried picture, the test checks that page 0 shows no picture boxes, that the words reach within two lines of the foot, and that they reach near the full column width after the picture. The next page should show the picture whole at the top, more than five runs beside it and at least one run under it.